The device form tracks its link with two loose integers, one for the serial variant and one for the link family. The main window must set both and then show the matching page as a separate step, so the three can disagree. I want one link value that the form itself keeps in step with the page it shows. Also, when a serial or TCP client link drops, the form stays "online" for two more seconds and should go offline at once.

Today the main window writes `comType` (0 UART, 1 RS232, 2 RS485) and `linkType` (0 serial, 1 CAN, 2 network), and then calls one of the `show*Page` methods. Those methods index the stack through the `LinkPage` enum. The reply timers test `linkType == 1` and `linkType == 0` to decide whether a silence re-arms the automatic read. Nothing ties the page to the numbers. I will replace both integers with a single enum of the six link kinds. An `isSerialLink` helper lets the serial timer cover UART, RS232 and RS485. A `useLink` method shows the right page and records the kind in one call. `showLinkPage` will take the page widget and use `setCurrentWidget`, so the page no longer depends on a stack-index enum. With that, `LinkPage` can go. The main window and any other users of `comType` and `linkType` need updating, which still needs a look.

For the stale online state, I will connect `linkLost` signals from `ComForm` and `NetForm` to a private slot that marks the form offline right away. Those signals probably have to be added to both forms. Tests should check that every link kind maps to its page index and sets `link`. They should also check that an RS485 silence re-arms the read while CAN and TCP server links do not react to the wrong timer.